The Borders dialog is set to delete itself when it closes. If a close arrives while one of its file choosers (Save As or Open) is still waiting, the dialog can be freed while the command that opened the chooser is still running. The close can come from the main window closing, or from work done in response to a request during the chooser's own event loop. This can crash. The dialog should stay alive until that command has finished, and then close as asked. A close request must never be dropped silently.

Today TDialogueDelimiteurs::ChooseSaveName and ChooseOpenName call CurrentDesktop().ChooseSaveFile or ChooseOpenFiles directly. A real chooser runs its own event loop. While that loop spins, a close posted to the dialog, for example from the main window shutting down, reaches closeEvent. closeEvent saves when the editor is modified and then accepts the close. With WA_DeleteOnClose set, the dialog is scheduled for deletion. That deferred delete can run inside the chooser's nested loop, so when the chooser returns, the rest of the Save As or Open command touches a freed object.

My fix is to track whether a chooser is currently open. I add a counter, choosing_, which each chooser call goes through in a small WhileChoosing template. When closeEvent sees choosing_ > 0, it ignores the event and records closeAfterChoosing_. When the outermost chooser returns, WhileChoosing posts the close again with a zero-delay QTimer::singleShot on the dialog. By then the command that opened the chooser has returned, so the dialog is no longer in use. Using a counter rather than a bool covers nested chooser calls: the deferred close is only posted once the count drops back to zero. Simply dropping the delete-on-close attribute would be another option, but it would change ownership for every caller. Guarding inside the dialog keeps the fix local.

There is one edge case to handle. The deferred close re-enters closeEvent with choosing_ at zero, so the normal "modified, save and apply" path still runs. That path may open ChooseSaveName again, and that call goes through the same guard. Single-shotting with the dialog as context means the timer is dropped if the dialog is somehow already gone. The header needs the two new members and the template declaration, and the implementation file needs QTimer.

The test builds the dialog with WA_DeleteOnClose under a FakeMainWindow. It installs a desktop whose ChooseSaveFile spins a QEventLoop in which the dialog's close is fired, then finds the Save As action by MessageText(msg::kSaveAs) and triggers it. It must pin two things down. First, the dialog still exists when the chooser returns. Second, after processing posted and DeferredDelete events a bounded number of times, the QPointer is null, which shows the postponed close actually happened.